The test print system in the test support header, a private CUPS scheduler, has only one queue, "A4". Tests cannot check what happens when a printer's own paper differs from the report's. They also cannot remove a printer while the program runs, switch the default, or read which jobs printed on which paper.

The scheduler is also left running, with its temporary folder, when the test process crashes, aborts under a sanitizer, is killed, or times out under ctest.

We want a second queue whose own paper is A5, per-queue control and inspection, and a scheduler that always ends when the test process ends.

Today the helper writes one PPD, A4.ppd, with the A4 imageable area narrowed to 10 points on each side. It starts cupsd through QProcess, waits for the socket, then runs lpadmin to make the queue "A4", point it at a file:// URI at jobs/printed.pdf, and set it as default. Refuse, Accept, Jobs and WaitForJobs all use Queue() directly. Cleanup happens only in the destructor, which terminates cupsd. If the process dies any other way, cupsd lives on, and so does the temporary folder, because QTemporaryDir's destructor never runs.

For the second queue I keep one PPD, renamed printer.ppd, and narrow both the A4 and the A5 imageable areas in it. A5 becomes "10 10 410 585". Both queues use that PPD, and each gets PageSize set to its own name. Add(queue) builds that lpadmin call, so a test can also re-add a queue it removed. MakeDefault and Remove are also lpadmin calls. JobFile, Refuse, Accept and Jobs take a queue name that defaults to Queue(), so existing callers keep working. Each queue writes to jobs/<queue>.pdf, so the two queues do not overwrite each other. WaitForJobs should wait on all queues, which means passing nullptr to cupsGetJobs2 instead of a name. I also expose PageLog, read from log/page_log, because it records the paper each job printed on. SchedulerPid and Folder let a test check that cleanup really happened.

For cleanup there are two layers. The first is PR_SET_PDEATHSIG with SIGKILL, set through QProcess's setChildProcessModifier. It has a race: if the parent died before prctl ran, the signal never comes. So I capture getpid() before the fork and _exit in the child if getppid() no longer matches. The second layer is needed because pdeathsig cannot remove the folder. After cupsd starts, I fork a watcher that blocks reading a pipe. The write end is held only by the test process and opened with O_CLOEXEC, so cupsd does not inherit it. When the test process goes, read returns 0. The watcher then kills cupsd and polls kill(pid, 0) for a while so cupsd's last writes finish. Then it execs rm -rf on the folder.

Because the test process has threads, the watcher child may use only async-signal-safe calls. So I build argv, and look up rm, before the fork. The child must also not keep the test's stdout or stderr open, or ctest would wait for it. It redirects fds 0 to 2 to /dev/null.

Order matters in the destructor. The watcher has to be killed and reaped before cupsd is terminated and waited for. Otherwise the watcher could wake and signal a process number that has since been reused. The destructor then closes the pipe and ends cupsd as before. The startup code moves into startScheduler so the constructor stays readable. Failures still set m_why and leave m_running false.

Tests should check these things:
- Both queues exist and "A4" is the default.
- A job sent to A5 lands in A5.pdf and shows A5 in the page log.
- Removing a queue mid-run behaves as the program expects.
- After a child test process is killed with -9, SchedulerPid no longer exists and Folder is gone.